The XML parsing layer caps each element at 256 attributes and allows only 128 namespace declarations in scope. Some real packets carry hundreds of properties in attribute form and get refused today. The per-element limits should be loosened so that such packets pass. Nothing today limits the total number of attributes across a whole document, so many elements each just under the limit could still keep libxml2 busy for a long time. Parsing should stay bounded in time even after the per-element limits are raised.

Right now on_start_element adds the element's attribute count to its namespace declarations and refuses once the sum exceeds kMaxAttributesPerElement. It also refuses when namespaces_in_scope plus the new declarations exceed kMaxNamespacesInScope. Those limits are 256 and 128. They bound the cost within one element, because libxml2 2.9 spends time quadratic in one element's attributes and, for each prefixed name, time linear in the declarations in scope. They do not bound the document as a whole, and attributes are not nodes, so any node limit elsewhere probably does not cover them either.

I am raising the per-element limit to 1024 and the scope limit to 256, and adding a document-wide cap of 100000. ParseState gets a running attributes counter that on_start_element increases by attribute_count plus declarations. When the counter passes the cap, the element is refused with "XML document has more than 100000 attributes". The counter only advances after the per-element check passes, so an oversized element is still reported as too_many and does not also count toward the total. Namespace declarations count toward the total, the same way they already count per element. I am not loosening the per-element cap without limit, because the quadratic cost would come back. The comment should explain why these numbers were chosen.

The tests should keep 1024 and 1025 as the exact boundary, keep the mixed attribute-and-declaration case, and move the broken-text and scope cases to the new numbers. They should also check that a document with exactly 100000 attributes passes, and that one more attribute, or a single extra xmlns declaration on the root, is refused.